Many Qt form sources each define their own copy of the same string-conversion helper, Q, and their own virtual-key constants for Shift, Control and Alt. These duplicates can drift apart and clutter every file. Each form should instead use one shared definition, with behaviour unchanged.

This file, like many of its siblings, defines in an anonymous namespace a Q function wrapping QString::fromStdU16String. It also defines kVkControl, kVkMenu and kVkShift as 0x11, 0x12 and 0x10. Other forms carry the same code, sometimes with a different parameter name or with a companion U helper. One form already includes platform/qt/key_map.h. So I will drop the local copies and include key_map.h and a shared qt_text.h, so the code keeps calling Q and the kVk names unqualified.

The shared header has to declare Q inside namespace sarn, probably inline, so that several translation units can include it without clashing. key_map.h must expose the same three constant names with the same values, or the code here stops compiling. A build of every form that switches over is the real test. If key_map.h lacks any of these names, like kVkMenu, I add them there rather than keeping local copies.